The POP3 reply fuzzer no longer matches what a check does. A check now also sends UIDL and remembers unique ids between runs. Without a reset, one fuzz input's outcome depends on what earlier inputs left behind. Each input should start fresh, and the header should describe the full exchange.

The fuzz target sets the account from the first byte, starts the replay server with the remaining bytes, and calls pop3_check(0). The check now also asks for UIDL. The known-hits memory in mail/known_hits.h records which unique ids were already seen, probably so that later checks can skip a TOP. That memory is process-wide and lasts across fuzz iterations. So whether a given input sends TOP, and how the transcript looks, would depend on earlier inputs. That makes crashes hard to reproduce and the sent-bytes checks inconsistent.

I want to call forget_known_hits() for each input before the check runs, right after the server starts, which is the same thing the test fixture's destructor does. Resetting after the check would also work. Resetting first is more robust, because the input runs from a clean slate even if an earlier iteration left state behind. I also need to update the header comment to list UIDL among the fuzzed replies. I still need to confirm the helper functions the target uses to finish the run don't assume a fixed command sequence that leaves out UIDL.